Reading a large library export spends much of its time copying and allocating for each entry line of each track: every key and value becomes a fresh string, and every text field gets a new string per track. The parser should now work on lines that are views into the read buffer and avoid these allocations, while every track field ends up exactly as before.

Today `parseTrackLine` takes the key and line as `const std::string&`. It compares the key against the fifteen `kKeyRules` by length and then by content. It assigns each field from a newly built string: `decodeXmlEscapes` of `extractBetween` for text, and the raw `extractBetween` result for integers and dates. Now `currentLine` becomes a `string_view` into the stream buffer and `extractBetween`/`keyOf` return views. So the signature moves to `std::string_view`, and the assignments have to copy from a view. I use `assign` for integer and date fields. For text, I clear the member and decode into it with an appending decoder, `appendXmlDecoded`, instead of replacing it with a returned string. The member then keeps its capacity across tracks, and the decoded value is never built in a separate temporary. The appending decoder still needs to be written and must decode exactly as `decodeXmlEscapes` does.

In the key match, I add a first-byte comparison after the length check, so most rules are rejected without a compare call. Indexing `key[0]` is only reached when the lengths are equal, so it relies on no rule key being empty, which I should confirm. `hasAlbumArtist` is still set for the album artist field. Tests should pin down that text fields decode escapes as before, that a shorter value following a longer one leaves no leftover bytes, that empty values come out empty, and that integer and date fields match the previous output.